The test sources are not consistently formatted. Several lines run past the project's line-length limit, and some include blocks are out of order. One such line is a for loop in the PropertyBag key-order test, whose body sits on the same long line. These should be brought into line with the formatter's style so reformatting stops producing noise, with no change in behaviour.

In the PropertyBag test KeysKeepTheOrderFirstWritten, the closing loop steps i from 1 toward kKeys by 997. For each step it checks that ReadProperty on "k" plus i, with an empty Variant default, gives back Variant::Long(i). The loop header and its EXPECT_EQ sit on one line that is longer than the wrap width the other test files are being reflowed to. I am putting the body on its own indented line under the for, with no braces. That matches the single-statement style a formatter produces, and braces would go beyond what it emits.

This is purely a layout change. The loop bounds, step and expected values stay exactly as they are, so nothing new needs testing. The test simply has to keep passing. The same pass probably touches other test files for wrapping, include order and stray blank lines, and they should get the same mechanical treatment with no changes to their logic.